Read-ahead of file facts fails for folders whose on-disk name is not valid UTF-8: the folder cannot be opened, so none of its files get facts. Such folders should be read exactly like any other, using the same name bytes the directory scan found.

Today readFolder opens the directory with QFile::encodeName(folder). Folder names reach it as QStrings built by fromNativeName, which probably represents bytes that are not valid UTF-8 in a reversible way. QFile::encodeName does not undo that mapping, so the bytes passed to ::open are not the original ones and the open fails. I will use the matching toNativeName from startup/native_name.h so the bytes round-trip. Converting paths in other ways, such as a plain UTF-8 conversion or Latin-1, would break the same case again. The EINTR retry loop and the O_DIRECTORY and O_CLOEXEC flags stay as they are. Other callers that still use QFile::encodeName on these names probably need the same fix and deserve a look.

Since every name now passes through this conversion, I am also adding a fast path to fromNativeName. Pure ASCII goes to fromLatin1. Fully valid UTF-8 goes to fromUtf8. Only names with invalid bytes take the slow per-byte path. Tests should cover these cases. A folder with an invalid byte in its name must get its facts read. The new paths in fromNativeName must give the same results as before for ASCII, multibyte UTF-8, a name whose first invalid byte comes after valid multibyte text, and an empty input.